The scripted UI driver's `accept` step always double-clicks a row over its first shown cell. Some lists act on which column is under the mouse. The STP window's list is one, where a double click on a particular column marks a final event. A script cannot reach that behaviour today. I want `accept` to take an optional column number, counted from 1, and double-click that cell of the row instead. The cell should be scrolled into view first, and the step should fail with a clear message when the column does not exist or cannot be shown.

Right now `acceptRow` makes the row current through `selectRow`, takes a point from `rowPoint`, and sends a press and the rest of the double-click sequence there. That point is over the row's first shown cell. A table wired to `cellDoubleClicked`, or one that looks at the column under the mouse, can only ever see the first column. Script steps carry only `row`, so there is nowhere to say which cell is meant.

I'll give `ScriptStep` a `column` field, with 0 meaning the current behaviour. The parser reads an optional trailing number for `accept` only, using the same digits-only, at-least-1 check that rows use. `perform` passes the column through. In the driver I'll add a helper that builds the model index at row−1 and column−1 under the view's root index. It calls `scrollTo` so wide tables reach far columns, then clips the `visualRect` to the viewport and returns the centre. It returns nothing if the index is invalid or the clipped rect is empty. I prefer routing through the model index over shifting `rowPoint` sideways, because `scrollTo` handles horizontal scrolling and hidden columns for free. When a column was asked for and no point comes back, the error reads "column N of row M is not shown". That is more useful than the row message.

The test should use a `QTableWidget` with 3 rows and 30 columns in a small window. It should check that `accept ?TABLE 3 2`, `accept ?TABLE 1 30` (the second needs scrolling) and a bare `accept ?TABLE 2` report cells 3,2, 1,30 and 2,1. A stuck case on a single-column list, `accept ?BROWSE:1 2 2`, should pin down the new message.